The LightWave object loader leaks texture pixel memory. When a surface picks up a second texture, or switches to a texture another surface already loaded, the texture it made before is deleted but its pixel buffer is never freed. In the case where it switches to an already-loaded texture, its earlier texture is not released at all. Loading the object set now runs as part of content building, so these leaks matter. Every texture the loader makes should be released exactly once, pixels included, and only when no other surface still uses it.

In MakeLoaderTexture, a second TIMG on the same surface already deletes the old s.texture when SharedElsewhere says no other surface holds it. But it only calls engine->DeleteTexture, and the pixel buffer the loader allocated stays behind. The engine probably does not own those pixels, since the release path for unused textures also frees them by hand. The early-return branch is worse. It reuses a texture another surface loaded under the same base name and overwrites s.texture without releasing whatever this surface created earlier, so that texture leaks completely.

I handle both places the same way: free GetPixels, then DeleteTexture, guarded by SharedElsewhere. In the reuse branch I also skip the release when the old texture is already the one being adopted. I keep the release local rather than leaving leftovers to the end-of-load sweep, because overwriting s.texture loses the pointer and the sweep never sees it. A test should load a surface with two TIMGs and a surface that reuses a base name, then check that each created texture is deleted once and that the shared one survives.